The window test helpers report a label's stored text, not what the label actually draws on screen. A label whose text holds returns can therefore pass even if it shows them badly or shows something else. Tests reading labels should check what is drawn: when it matches the set text they should report that text, and otherwise they should clearly show the drawn text so the mismatch fails.

Both ShownBy's default case and the Driving fixture's Shown return fw::StaticText::Text(), which is only the string the code set. The widget behind it, reached through Label(), may draw something different. In particular returns are probably turned into line feeds for display. That means comparing Text() never proves the label shows what we expect. Comparing the raw Label()->text() would break every existing expectation that uses returns, so I will map the set text through fw::WithLineFeeds from BlockStyle.h and compare that with what the widget holds.

I will put this in one helper, Drawn. When the two agree it returns Text() unchanged, so current expected strings still hold. When they disagree it returns "(drawn: …)" with the drawn text, which makes the failure message show what the screen holds. Both ShownBy and Shown route through it so every label read is covered. An empty label still compares equal. A test should pin down a label set with returns, which reads back as its own text, and a label whose widget was changed behind its back, which reads as the "(drawn: …)" form.